The test fixture hands the program under test the developer's own session environment, including WAYLAND_DISPLAY, so results can depend on whether the tests run under Wayland. Tests also have no way to drop an inherited variable, only to set one. Runs should be reproducible whatever the session.

Today BinaryFixture::run starts from the system environment. It already strips VORLIX_FM and the language variables so a run does not depend on who runs it. Then it lays the test's env map on top. WAYLAND_DISPLAY is passed through, so the program probably picks a different platform or behaves differently when the developer's desktop is Wayland. I will remove it alongside VORLIX_FM. A test that means Wayland can set it again through env.

Setting a variable to an empty value is not the same as it being absent. So I also want the fixture to accept a list of names to unset. The fixture needs a new member for it, which I still have to declare. I apply the removal after the env insertions, so unset wins if a name is in both.

One edge case: the seal_path step copies PATH into VORLIX_HOOK_PATH after the removal. If a test unsets PATH, that value is empty.

A test should pin down that an unset variable really is absent in the child.